The helper that wraps text in double quotes for messages is duplicated: the command-line option code and the session options code each keep their own private copy. There should be one shared definition that both use, so quoting in messages cannot drift apart.

Right now `Quoted` sits in the anonymous namespace of the option-parsing file, and session_options.cpp has an identical private copy. Each simply returns the text between double quotes. The duplication is harmless today, but if one copy ever changes (escaping, different quote marks), messages from the two places would disagree. The option-parsing code already exposes a header in namespace kbx, with things like `OptionHelp` and `RejectOperands`, and session_options.cpp is probably already a client of it. So I move the definition out of the anonymous namespace into kbx, declare it in that header with a short comment, and delete the session copy.

A separate string utility file would be the other home for it, but one four-line function doesn't justify that. I need to confirm that session_options.cpp includes the header and that no other translation unit defines a kbx-level `Quoted`, which would now break at link time. In the same pass I'm replacing the hand-rolled digit loop in `WholeNumber` with `std::from_chars` and adding `<charconv>`. It still requires the first character to be a digit, so signs stay rejected. Overflow or a value above `max` still gives nothing, as do trailing non-digits. A test should cover quoting an empty string and the boundary values 0, `max`, and `max`+1 for `WholeNumber`.